The key-flood test for the SDL driver can stop early. It ends when five seconds pass with no new key after the typist thread has finished sending. That is too short when the program reads only a ring of keys per frame and the window system hands over its whole backlog in one piece. Delivery is slow but steady, so the test should wait long enough for every key, and the time allowed should grow with the key count.

Today the loop stops once `received` holds `keys` entries. It can also stop once `sent` is true and more than five seconds have passed since `last_key`, which is updated only when `take_keys` returns something. The program takes at most a ring's worth of keys each frame. The window system's backlog arrives as one block. So there can be quiet stretches after the typist finishes while keys are still queued, and the idle timeout misreads such a stretch as the end of the flood. The test then fails on a count that was still climbing.

I'll drop the idle timeout, along with the `sent` flag and `last_key` bookkeeping it needed. In their place goes a fixed deadline from `begin`: 10 seconds plus 3 ms per key, so the default 3000 keys or a larger `TILEVIEW_FLOOD_KEYS` scales the limit. A larger fixed idle window would still guess at the gap length. A deadline tied to the key count states the real limit. Appending `taken` no longer needs an emptiness check. The typist is still joined after the loop. The test should still pin down that all keys arrive and that `longest_wait` on the lock stays bounded. The assertions after the loop probably stay as they are.